Reading a Standard MIDI File whose header claims a very large number of tracks is far too slow. A file with 65535 empty tracks, only about 512 KiB, takes seconds to load, because the cost of adding each track grows with the number already read. Loading should take time proportional to the number of tracks, so a malformed or hostile header cannot stall the reader.

Right now addChunk allocates a new SmfChunk and appends it by walking the linked list from image.chunks until it reaches a null next pointer. Every append therefore costs the current length of the chain, and reading n tracks costs on the order of n squared. With the 16-bit track count a header can claim up to 65535 tracks, so that adds up to billions of pointer hops. I'll keep a tail pointer, lastChunk, in SmfImage. The append then writes either into lastChunk->next or, when the list is empty, into image.chunks, and moves the tail forward. Prepending and reversing at the end would also be linear, but it moves the ordering fix-up to a separate step. A tail pointer keeps the code simple.

The tail has to stay in step with the head. freeImage must reset lastChunk together with chunks. Otherwise the next addChunk after a free would write through a dangling pointer. Anything else that detaches or rebuilds the chain probably needs checking too. The test should build a header with 0xFFFF empty chunks, read it through a memory reader, and set a generous time limit. It should also count the chain and check that lastChunk->next is null.